The level loader and the attribute-file loader each carry their own copy of the "open the file, refuse folders, read up to a size limit, report why it failed" logic. Fixes to one copy drift from the other. Both loaders should read files one consistent way, with the same failure reasons.

Today `LoadLevel` and `LoadAttributesFromFile` both do the same things. They skip opening when `std::filesystem::is_directory` says the path is a folder, because some systems open folders for reading. They call `files::WhyUnreadable` when the open fails. They read in chunks while `text.size()` is at most the limit, which stops once it is past it, by up to one buffer, so the caller can tell the file is too big. They report "reading it failed" when `in.bad()`. The copies already differ in buffer size, 1 << 16 against 1 << 14. I'll move this into the files helpers as `ReadFileUpTo(path, limit, &text, &why)`, next to `WhyUnreadable`. It clears `text` first and returns false with a reason a designer can read.

Each caller then keeps only its own log message and log level: Error for levels, Warning for attributes. The message wording stays "Could not open the … file <path>: <why>". LevelReader no longer needs the `<filesystem>` and `<fstream>` includes. The header needs `<cstddef>` for `size_t`. Tests should check that reading stops past the limit, by at most one buffer, for an oversize file, that a file under the limit comes back whole, that a folder is refused with the "it is a folder" reason, and that a missing path is refused too.